The initializer for the list of help commands in the HelpFitsEightyColumns test is wrapped with deep hanging alignment. This does not match the project's usual formatting and will likely be flagged by the formatter. Reformat it into a consistent, readable layout without changing what the test checks.

The HelpFitsEightyColumns test builds a vector of argument lists (COMMANDS) holding "--help", "sequence --help", "range --help" and "records --help". It runs each through RunChild against TESSALINE_CLI and asserts a zero exit status. Right now the braced initializer starts on the declaration line, and its continuation is indented far right to line up under the opening brace. That alignment is fragile: renaming the variable or its type shifts the whole block. It probably also differs from what the project's formatter produces. So the fix is purely about layout.

I will break right after the opening brace and put all four argument lists on one line at normal continuation indent. That line stays short, so it should fit the column limit. I am not changing the contents, their order or the loop, so the test behaves exactly as before. The only thing to confirm is that the test still compiles and passes.